When record navigation (skip, go_top, closing a work area) fails on disk, many call sites throw the status away with a void cast, so I/O errors go unnoticed and loops carry on silently. Those failures should reach the shared disk-error handling instead of vanishing.

Right now journal_empty walks the journal index from the seek position. It returns true on the first record whose NRJUR differs from the padded X_JUR and false on the first undeleted match. Each step is `(void)tb->skip(1)`. If skip fails on disk, the status is dropped. The loop then reads eof() and field_text from whatever state the table is in, and it can report the journal empty or not on a bad read. The same pattern shows up in many other places: skip, go_top and areas().close are all cast to void.

Rather than handle each site locally, I'm routing the status through the common helper in framework/data/disk_status.h, vd::nl::disk_ok, so every site reports disk failures the same way. In this file that means adding the include and wrapping the skip in the loop's increment. The seek and set_order checks inside nl::keeping stay as they are. I still need to check what disk_ok does on failure and whether a failed skip can leave eof() false, which would make the loop spin. A test should force skip to fail and confirm the failure gets reported.